When delivery reports are kept in a storage of their own, reading them switches the message storage with a one-parameter AT+CPMS. That also moves where new messages are received on some phones, and the inbox's listing can then miss messages. Selecting the report storage for reading must leave the other places as they were.

Today, in the "kept apart" row of storedReports_data, the engine sends a bare AT+CPMS="SR" before AT+CMGR/AT+CMGD. Afterwards it restores with AT+CPMS="ME". A one-parameter AT+CPMS sets only the reading/deleting storage. The phone's writing and receiving storages, as AT+CPMS? reports them, are left to whatever the phone does. So the engine has no reliable picture of where new messages land. I want to remember what AT+CPMS? reported at connection (reading, writing, receiving) and how many names the phone accepted. The away and back selections should then name SR or ME first and repeat the other two places as reported: "SR","ME","ME" and then "ME","ME","ME".

The engine header needs to track which storage is away, so disconnect clears it. It also needs a helper that builds the select command, and a way for the inbox to list receiving storages when they differ from the reading one. The parser tests should pin down a few phone behaviours. One is a three-storage +CPMS? answer with SM reading and ME receiving. Another is a CMGL reply that ignores the status filter. A third is +CDSI announcing "SM",0. This test row fixes the exact command order, and it still expects 1 at the end.